The window lacks several things users expect from a desktop application. Save As has no keyboard shortcut, and F1 does nothing, so there is no built-in way to learn how to use the window. The About box gives only the product name and a one-line description. It does not state the version, copyright, licence, or the Qt version the program was built with and is running on. The help should be readable offline, with nothing fetched. Its text should cover things like finding a setting, bulk export and keyboard navigation, so a user can get started without separate documentation.

The About dialog currently builds a grid with the icon in column 0 spanning two rows, two labels in column 1 for the name and the description, and an OK button in column 2. I want three more rows. One says "Version %1, built with Qt %2 (running on Qt %3)", filled from VORNBD_VERSION, QT_VERSION_STR and qVersion(). The other two are a copyright line and an Apache 2.0 licence line. The icon's row span has to grow from 2 to 5 so it still sits beside all five lines. VORNBD_VERSION probably comes from the build system, and I still need to check that it is defined for this file. To let a test read the box without scraping the layout, I add a text() method that joins the non-empty text of every child QLabel with newlines. The icon label has no text, so the emptiness check drops it.

For help, I make a small dialog holding a QTextBrowser that renders markdown from a kHelpText string compiled into the binary, probably the README's section on the window. Links are turned off with setOpenLinks(false) so nothing is ever fetched, and a default Close button accepts the dialog. The browser gets an object name and a getter, so tests can read its plain text. I could have opened the README in an external viewer, but embedding the text keeps help working when no file is installed. In the main frame, a Help > Contents action on F1 creates this window once and reuses it. Save As gets Ctrl+Shift+S.

The test should press F1 and check that the help window is visible and mentions "Using the window", "Find Setting", "Bulk Export" and "Shift+Tab". It should also check that the About text contains the version, "Copyright", the licence name and qVersion(), and that the Save As shortcut is Ctrl+Shift+S.